When the scan link to a camera unit drops, crawler commands can be lost. A Zero, or a change of units, scale, position or source, that has gone out but has not been acknowledged when the connection closes is thrown away. The same happens to anything still queued when the unit's link thread ends. The operator then believes the crawler was zeroed when it was not. Every such command should reach the crawler on a later connection, exactly once and in order. The program should be able to tell how many commands have not yet been acknowledged. A command that is lost for good, or dropped because the queue is full, should leave a warning.

Today each `ScanlinkProc` thread owns its `ScanLinkPort` through `LinkToUnit`. The constructor registers the port and the destructor unregisters it, so the port's queue and transmit sequence live only as long as that thread. Within one thread, a request made while the link is down does wait for the next connection; there is an existing test for that. But `ScanLinkPortClosed_locked` calls `tx.Clear_locked()` on every close, which discards whatever was sent and not yet acknowledged. When the service stops the thread, the port and its queue disappear with it. A Zero cut off before its acknowledgement therefore vanishes silently.

I want the port to live as long as the camera unit's `picam::Service`, not as long as the thread. I'll keep a list of service-and-port pairs guarded by `scanLinkLock`. The first `ScanlinkProc` for a service creates and registers the port, later ones reuse it, and `~Service` removes it through a new `ForgetScanLinkPort`. Keying on the service pointer is simpler than handing the port into the thread, because the monitor already owns the service and joins its threads before destroying it. The list itself is heap-allocated and never freed, so a service destroyed during exit can still look itself up. When the port is forgotten with commands still queued or unacknowledged, I log them at WARN. Instead of clearing, the close path calls a transmit-side `ConnectionClosed_locked` that keeps unacknowledged commands and returns how many it kept, so I can log "link closed; N crawler command(s) not acknowledged, kept for the next connection". The unit numbers each connection's messages from 0, so whatever is resent must be numbered afresh. That logic in the transmit sequence still needs a careful look.

The edge cases are about duplicates. A command counts as acknowledged once the unit answers something sent after it. An acknowledged Zero must not go out again after a later drop. A unit that holds the connection and reads nothing may be reconnected to and dropped twice, and the commands must still arrive once each. A full queue keeps dropping the new message, but a dropped command now gets a WARN line. The header comments need rewriting to match. I'll also expose a count of unacknowledged commands across all ports.

The tests should hold the simulated unit while Zero, units, scale and source are issued, and expect a count of 4. They should see the close log line at least twice, with nothing carried out yet. Once the unit is released, the four commands should arrive in order with no refusals, and a later refresh should add no command. A second test should check that an acknowledged Zero is not resent after a drop.